Start-up takes longer than it needs to. The app init and token login exchanges are sent and then waited for on the GUI thread in one go. Other slow start-up work, such as setting up the font database and loading the interface fonts, only begins after both answers are in, even though none of it depends on them. I want that work to overlap with the exchanges so the window appears sooner. The visible order must not change: app init applied, then the start-up log line, then the token login. Quitting while the exchanges are in flight must not hang.

Today `startUpExchanges` builds and sends both requests through `sendAppInit` and `sendTokenLogin`, then calls `wait()` on the app init's `Pending`, applies it, sends the log line, and waits on the token login if one was sent. `init()` calls it in the middle, so everything after it is serialized behind the network. Splitting it into a send half and a finish half on the GUI thread is not enough. The network objects live on the GUI thread, so their progress, including the network configuration they probably wait for first, only moves while that thread runs an event loop. If the caller lays out fonts in between, the exchanges stall until the wait starts.

So I send and wait for both exchanges on a thread of their own, where each `Pending::wait()` runs the thread's own loop. The requests still have to be built on the GUI thread, because `deviceInfo()` reads the screen and `storedToken()` reads the settings. I therefore pull request building out into `appInitRequest` and `tokenLoginRequest`, with an empty object meaning "no stored token". The old `sendAppInit` and `sendTokenLogin` become thin wrappers over those, so the single-exchange entry points keep their behaviour. The paths become shared constants.

On the GUI side I keep waiting the way every exchange waits, in a local `QEventLoop`, rather than blocking on a condition variable. The worker stores each answer and its arrived flag under a mutex. It then posts a queued call that quits the waiting loop if the awaited answer is in. The context for that call is a plain `QObject` member living on the GUI thread, so any call still queued when the object is destroyed is dropped rather than touching freed memory. Storing under the lock also matters: once the GUI thread sees an answer it may destroy the object, and the worker must not touch members afterwards. After the last `arrive` the worker only releases its own `Pending` objects, and the thread deletes itself via `deleteLater` on `finished`.

The edge cases are these. If `loop.exec()` returns before the answer, the application is leaving. In that case I quit and join the thread; its loops end, so the exchanges probably fail at once and `arrive` still records failure answers, and the loop then sees them. The destructor does the same join if an awaited answer never came, for instance if the finish half is never called before teardown. With no stored token only app init is sent, `sent(TokenLogin)` is false, and nothing waits for it. The in-flight object sits in a function-local static `unique_ptr` between the two halves, and the finish half moves it out so it is destroyed on return.

Elsewhere, the header gains `sendStartUpExchanges` and `finishStartUpExchanges`, and `startUpExchanges` simply calls both. `MyContext::init()` splits into `beginInit()`, which does the screen class, the built-in catalog and the send, and `endInit()`, which finishes the exchanges and starts the housekeeping thread. `main` then calls `beginInit`, does the font work, and calls `endInit`. Alongside this, `main` gets a network preload and an off-thread window icon read.

A test should pin down four things. First, the order of effects: app init applied, then the log line, then the token login. Second, that no token login is sent or awaited without a stored token. Third, that answers arriving before the finish half runs are still picked up. Fourth, that quitting the application during the wait returns promptly with failures instead of hanging.